The training calendar strip on the progress page colours each day by how long I trained, but nothing on the page says what the shades mean or which month the columns fall in. A user sees a grid of squares without knowing whether a dark one means five minutes or an hour, or where one month ends and the next begins. I want a legend under the strip that gives the minute ranges for each shade, and month labels along the week columns. The legend has to stay correct if the thresholds ever change.

Today `levelOf` maps a day to a level: 0 when there are no sessions, then 1 below 5 minutes, 2 below 15, and 3 otherwise. Both numbers are literals inside the ternary. If the QML writes its own legend text, those numbers end up in two places, and they will drift apart the first time someone tunes one. So I pull the thresholds out into named constants, `kShortDayMinutes` and `kLongDayMinutes`, and have `levelOf` use them. A static `calendarLegend()` on `ProgressViewModel` builds the four strings from those same constants: "未训练", "不足 %1 分钟", "%1–%2 分钟" and "%1 分钟以上". The lowest label really means "trained, but under 5 minutes", since sessions == 0 is handled first. The boundaries match the `<` comparisons: 5 and above falls in the middle band, and 15 and above falls in the top band.

For month labels, `rebuild()` already walks `calendarStrip` day by day while it fills `days`. Each week column begins on a Monday, so whenever `days.size() % 7 == 0` I take `civilDate(day.day).month`. I append "%1月" only when that month differs from the one last labelled, and an empty string otherwise, so there is exactly one entry per column. `shownMonth` starts at 0, so the first column always gets a label. I clear `m_calendarMonths` at the start of every rebuild so that labels do not pile up. The header still needs the member, a property with a change signal, and QML that lays the labels over the columns and shows the legend.

A test should check that the legend reads exactly those four strings. It should also check that a strip crossing a month boundary labels the first column and the column where the new month starts, and leaves the others blank.